A turbine can have more than one factor row of its model in modelo_teorico_etha_molinos. The download accepts this and keeps the factor of the first row. The write-back does not: it refuses any turbine whose factor update touches two rows, saying the turbine "debe tener una sola". So both "Bajar MT", which writes back a repaired -1, and "Actualizar MT" fail on rows the program's own download accepts. Both buttons should succeed in this case, giving every row of the turbine the written factor. The only refusal should be for a turbine with no row, and that refusal must leave the database unchanged.

Today the park write-back runs in one transaction. Every statement must touch exactly the one row it names. For a turbine's factor, `DefectoDeLaFilaDelMolino` builds the refusal in two cases. With 0 rows it says the turbine "no tiene fila del modelo". With more than one it says it "tiene N filas … y debe tener una sola". Either way the transaction is rolled back. The download (`Create_DesdeBD`) is more lenient: a turbine with two factor rows takes the first one, and an existing test pins that. But when the download repairs something, such as a zero power or a -1 factor, the write-back of that repair hits the duplicate and refuses. The user's click then fails on data the program itself read without complaint.

The cause is the "exactly one" rule applied to turbine factors. That rule is needed in one place: the model's own row, where touching another plant's row would overwrite that plant's model. It is not needed for factor rows. I'm relaxing only the turbine side. The factor statement must touch at least one row, and every row it touches takes the written factor. The model statement keeps its exactly-one check. The refusal helper shrinks to the no-row clause, `MolinoSinFilaDelModelo`, and the comment on the write-back should say why the two sides differ.

I considered other approaches. Deleting the extra rows would change table contents the user never asked to change. Keeping the refusal and telling the user to clean the table by hand contradicts the download, which already treats duplicates as valid. Making the download reject duplicates would break a read that works today. Writing the same factor to all rows keeps download and write-back consistent with each other.

The edge cases come from the row shapes the download can meet. Two rows of 1. A -1 followed by a 1, where the first row returned gives the factor and -1 is repaired to 1. A single -1. No row at all. With "Bajar MT", every row of turbine 101 should end at 1. The in-memory park and the park file read back should both show nid_modelo 40, turbine 101 with factor 1, and turbine 102 still at 1.02, with three turbines in the file. With "Actualizar MT" the calibrator's factor, set to 0.875 for every turbine, should land on every row. With no row, the update must refuse with the full message ending "No se cambió nada en la base de datos." and leave every row as it was.

To compare database state before and after, I'm moving the row dump from the write-back tests into the shared fixture as `FilasDelModelo`. I'm also adding etha to its ORDER BY, because duplicate (model, turbine) rows otherwise come back in no fixed order and the comparison would be unstable. The write-back tests switch to the shared helper. The comment on the fixture for a turbine's row mismatch drops the "two rows" case. The DescargaParque test that expected a refusal with two rows for turbine 102 becomes a test that the repair is written: power goes back to 20, and both rows of turbine 102 hold 1.02.

In the window tests I'll parameterize over row shape and button, so each combination of shape and button gets its own case, plus the no-row refusal for "Actualizar MT". A `PrintTo` keeps the case names readable, which needs the ostream include. Each case checks the errors shown and the turbine's rows. For the download it also checks the in-memory park and the park file.